Character matching in the 1D readers redoes the same work for every candidate pattern. For one window of runs, patternMatchVariance re-sums the counters and recomputes the unit bar width and variance ceiling against each of the 107 Code 128 patterns, the ITF digits and the UPC/EAN digit tables. This costs time on every row scanned. The window's scale should be worked out once per window, and match results must stay exactly the same.

In findStartPattern and decodeCode, each candidate goes through patternMatchVariance. That function sums the counters, sums the pattern's first elements to get patternLength, and then derives unitBarWidth and maxVariance before it compares the runs. For one window, only the pattern sum can differ between candidates. Every Code 128 character's first six runs cover the same number of modules, so all of that setup is repeated work. I plan to split the comparison loop out into a helper. A per-window object will then compute total, unitBarWidth and maxVariance once and reuse them for each candidate. I prefer this to a second overload that takes a precomputed scale, because the object keeps the counters and the scale together.

The shortcut holds only if the patterns really do sum to the stated module count. So I will add CHARACTER_MODULES = 11 and a constexpr spansModules check that is static_asserted over CODE_PATTERNS for six runs. The stop pattern's seventh bar is already excluded by first(6). There are edge cases. When the total is below the module count, the result must stay NO_MATCH. A pattern shorter than the counters should fall back to patternMatchVariance. UPCEANReader's decodeDigit receives arbitrary tables, so it should use the fast path only when it is given the L or L-and-G tables. Tests should confirm that the variances and the decoded output are identical.